The `--feste F` option already limits the fixed points of the cyclic groups used by zyklen and ueberschuss. The bahnen method, when it runs without the group catalogue, always tries cyclic groups with zero to three fixed points, whatever F is given. `--feste` should govern that search too, so users can widen or narrow it.

Today `gruppenFuer(v, k, t, b, maxFrei)` loops `fest` from 0 up to a hard-coded 3. For each `fest` it tries cyclic groups of order m dividing v − fest, plus their multiplier extensions. `ilpGruppen` calls it when `o.gruppenkatalog` is off, so the limit there is fixed even though `o.feste` exists and already drives the other methods. I'll give `gruppenFuer` a `maxFest` parameter, pass `o.feste` from `ilpGruppen`, and update the header comment and the `--feste` help text to name bahnen. I'm keeping it a parameter rather than reading options inside, because the group code takes no options today.

The catalogue path stays on `katalogMaxFest` (3). Other callers of `gruppenFuer`, if there are any, need a look so they pass a value, probably 3 to keep current behaviour. If `maxFest` is 0, only fixed-point-free groups are tried. Large values are still held in check by `m <= v - fest`, which skips any `fest` leaving fewer than 3 points. A test should check that raising or lowering `maxFest` changes which fixed-point counts appear in the result, and that `maxFest` = 3 reproduces the current list.